When the single-page recipient list holds an invalid address, send_scanned_email has already mailed the combined recipients before it fails. Retrying the batch then mails those recipients again. An invalid address in either list should stop everything before any e-mail goes out.

Today send_scanned_email validates each list only inside its own branch. It checks combined_emails just before sending the normal message. It checks single_page_emails only after that message has gone out. So a bad single-page address returns "Invalid special email" after the combined recipients have received their mail. Callers retry a failed batch in full, which mails the combined recipients a second time. The cause is the order of the checks. I could track partial success so a retry skips what was already sent, but that adds state to a simple function. Moving both check_recipients calls up front, right after the sender check and before either branch, is enough. I keep the two error prefixes as they are.

Each check now runs even when its list is empty, where before it ran only inside the non-empty branch. That is probably fine, but check_recipients on an empty list needs a look. The existing test should flip. With a good combined address and a single-page list that holds one valid and one header-injected address, two attempts should each fail with the special-email prefix and leave the server with no messages. Once the list is corrected, exactly two messages should arrive, to stores and clerk.